Nothing checks the lighting state that one frame of the scene hands to OpenGL. That covers which lights are on, their positions, colours, attenuation and spot settings, the scene ambient, and the material on each face. A slip in any of these would only show up as a subtly wrong picture. It matters most that the lights stay put when the shape is turned. We want a GL test that draws the scene once under a known view, reads that state back, and pins every value. It should also confirm the shape's own rotation leaves the lights where they are.

The lights test file already checks single lights and their markers against a live GL context, using a `lightParameter` reader. Nothing in it draws a whole `Scene`, so the combination the scene actually sends is unguarded. That combination is three lights, a global ambient and a front/back material. I want one test that draws a frame and reads everything back through the fixed-function getters.

The file includes only `GL/gl.h`. The scene probably relies on extension entry points, so I switch the include to `GL/glew.h` and call `glewInit()` at the start of the test, asserting `GLEW_OK`. `Scene.h` joins the includes. glew has to come before anything that pulls in `gl.h`, which is why it replaces that line rather than being added beside it.

The useful trick is the view. `glGetLightfv` returns positions and spot directions in eye coordinates, transformed by the modelview current when `glLight` was called. So I translate by (1, 2, 3) before `scene.draw()`. Points with w = 1 then come back shifted by that amount: the point light reads (-4, 7, 8) and the spot (1, 7, 8). The directional light's w = 0 leaves its (5, 5, 5) untouched, and the spot direction (0, 1, 0.5) is unaffected by a translation. To catch lights being placed after the shape's own turn, I subclass `Scene` with `rotateX` set to 40. A 40-degree turn around x would visibly change the y and z of those positions and the spot direction, so exact expectations fail if the lights ride along with the model.

Before drawing I disable `GL_LIGHT0` through `GL_LIGHT2` and `GL_LIGHTING`. That way `glIsEnabled` afterwards proves the scene turned them on rather than inheriting them. For each light I check diffuse, specular and ambient colours. I check the three attenuation terms, which the expectations give as 0 constant, 0.7⁵ linear and 0.4⁵ quadratic for the point and spot lights, and 1, 0, 0 for the directional one. I also check spot direction, cutoff and exponent. The non-spot lights should report the GL defaults: direction (0, 0, -1), cutoff 180 and exponent 0. Cutoff and exponent are exact small numbers, so `EXPECT_EQ` suits them. The rest go through a tolerance of 1e-6.

For the material, diffuse and ambient should be (1, 0.7, 0.4), specular white and emission 0.01 grey, on both `GL_FRONT` and `GL_BACK`. Shininess goes to the front alone, so only the front is read, at e^3.5 ≈ 33.11545 with a looser 1e-4 tolerance. The scene ambient from `GL_LIGHT_MODEL_AMBIENT` should be 0.01 grey. I finish by asserting `glGetError()` is clean, so an invalid enum or value in the scene's setup also fails the test.

Two small local helpers keep this readable. One compares float vectors element by element with a labelled message. The other reads a material vector, pre-filled with a sentinel so an unset slot is obvious, and trims it to the wanted length. I put them in an anonymous namespace next to the new test. The expectations are laid out as a table of one row per light, so a failure names the light and the field. The other GL test files are being touched alongside this one, but nothing here depends on them.